The window-run tests show that OK writes the answer and the preset file. They do not show that the next run starts from what OK saved: the window position, the table that was in use, and that table's comment. That restore could break without any test failing.

The test where Escape is held during the walk is also too loose. It only checks that the answer is under a size limit and has no "hd" line. It should state exactly what an aborted answer may contain, so that a partial write cannot pass.

In EditsOnTheScreenAreConvertedWithAndSaved, the run ends after OK. The test compares Answer() and Presets() with the edited data files and stops there. To prove the saved state is used, I launch the tool again in the same test and read it back. The main window's rect should start at left 123 and top 45. Those are probably the values the test puts the window at earlier; I need to confirm that. The tab control's current selection should be index 1, and the comment control should hold the edited text. Then Cancel should close it cleanly. Reading the selection needs TCM_GETCURSEL sent through harness::Send, so the file has to include commctrl.h. Sending messages from outside is better than taking a screenshot, because the values are exact.

EscapeHeldDuringTheWalkAbortsTheAnswer currently allows any answer under 4096 bytes with no "hd" line. That would still pass if a few entity lines got through. An aborted answer should hold only the closing layer lines (starting with "lg" or "ly"), or just "hq" when no layer lines were needed. So I check that the answer is not empty, that every line is one of those, and that there are at most two lines. An empty answer fails too, because the abort must still close the answer properly. The preset checks stay as they are: 5148 lines, with index 5145 equal to "1".

The order of OK and the held key looks odd, so I want to explain it in the comment. If Escape is held before OK, the idle window takes it as its Cancel key. The key also cannot be held before the tool has focus, since a program sees key state only while it is in the foreground. That is why OK is clicked first and the key is held during the walk.